When a customer pays toward their account in cash, the payment is accepted as long as any cash box is open, even one opened by a different cashier. The money then appears in that other cashier's drawer at closing. Cash payments should be refused unless the box is the user's own, and the message should name who has it open.

Right now `registrarAbono` asks only whether any box is open. If `metodo` is "efectivo" and none is, it returns `kSinCajaAbono`. An open box belonging to another user passes that check, so the entry lands in someone else's session and their count comes up over. I'll add a second check for cash only. It reads `sesionCaja()`, returns its error if the lookup fails, and refuses when `esMia` is false, using `duenoNombre` in the message. That lines up with the existing rule that cash goes into the user's own drawer. Transfers and other methods still need no box, so the new check must stay inside the cash branch.

The check has to come before anything is written. The test should confirm that with Beto's box open, the cash payment returns the exact message and adds no rows to `cuenta_movimientos` or `caja_movimientos`. After deleting that session and opening the user's own box, cash should succeed again.